Building the word → files index is slow for large trees. The cost grows with every (word, file) pair, because each pair goes to a different place in memory. Please make index building faster without changing the output. The index bytes must come out the same as today. The memory budget must still be honoured, and a budget that is too small must still drop the index cleanly. If the budget holds the word lists but leaves little room to sort them, the build should still produce the same index rather than giving up.

Today each distinct word of the build has a BuildWordList. Its file ids are delta-coded as varints into a chain of arena blocks. A block starts at 8 bytes and doubles up to 4 KiB, and each block links to the next one. AddWords prefetches the list headers, then prefetches each list's tail, then calls AddToList once per word of the file. Even with the prefetching, every (word, file) pair touches a random list header and a random tail block. For big builds that random access is the main cost, and Gather then has to walk the chains again when the index is written.

My plan is to make appending sequential. Each word still gets a list number from BuildWord, now counted by buildWords_. A file's list numbers go onto one flat paged array through AddPairs, and each file with words records its id in pairFiles_ and its run end in pairEnds_. Pages hold 256 Ki uint32s, so one page is 1 MiB. At the end, a counting sort by list number builds the index. The sort is stable and files arrive in id order, so every word's files stay in id order and the bytes match the old output. During the sort, files are numbered by their place in pairFiles_. The static_assert that kMaxBuildFiles fits in 0xFFFF lets that position fit in 16 bits, which is probably where the extra 2 bytes per pair for sorting comes from. I would rather not keep per-word chains with better prefetching, because the random access per pair is the underlying problem.

The budget accounting has to change too. A word now costs 8 bytes (rank and start) instead of sizeof(BuildWordList), and pages are charged as they are allocated. The 24-bit list-number limit in ReserveBuildWords now reads buildWords_. When the sort buffer doesn't fit in what remains of the budget, the build should gather lists a range of words at a time instead of dropping the index. The old arena members and NewBlock, AddToList and Gather go away. The indexDropped_ check that used to guard AddToList has to move into AddPairs.

The test should sweep budgets in 1 KiB steps, from a bit short of what the pairs page plus per-word and per-file costs need, to well past that plus 2 bytes a pair. Every kept index must be byte-identical to an unconstrained build. Once a budget keeps the index, no larger budget may drop it. Some budgets must drop it, and several must keep it. The existing comment about 8-byte first blocks no longer applies and should go.